Deploys misbehave in two ways. First, if the kept copy of the previous settings file in a server's folder is a symbolic link, a deploy follows it and overwrites whatever file it points to, possibly outside the folder, instead of replacing the kept copy itself. Leftover cleanup follows that link in the same way. Second, when writing a staged file fails (a full disk, say), the error names a random temporary file the user has never seen. The kept copy should always be replaced under its own name, and a write failure should name the server's folder so it can be reported like other folder problems.

Today `KeepCopy` resolves both the source and the copy through `Resolved`. It links or renames onto the resolved copy path and falls back to `StagedFile(copy, ...)`, whose constructor also resolves its target. A link planted at the kept copy's name therefore sends the hard link, the rename, or the staged bytes to the link's destination, and that file gets overwritten. `RemoveLeftovers` likewise runs `fs::weakly_canonical` on its target, so it scans the folder the link points into, not the folder the kept copy lives in. For the deployed file itself, following a link is intended: a server may point its settings file elsewhere, and that target should get the new bytes. So the fix cannot simply stop resolving everywhere.

I will give `StagedFile` and `RemoveLeftovers` a `follow_link` flag. The deployed file passes true and the kept copy passes false. In `KeepCopy`, the temporary is placed beside the copy's own name and renamed over that name, so a link there is replaced rather than written through. The "already the very file" shortcut uses `fs::equivalent`, which follows links. It must not fire when the copy is a link to the source, because that would leave the link in place. So the check is guarded by `fs::symlink_status` and skipped when the copy is a symlink.

In `RemoveLeftovers`, once resolution is optional, the error code that `weakly_canonical` may set has to be cleared before it is reused for the directory iterator. The iterator would probably reset it on success anyway, but clearing it makes the loop's `!error` condition depend only on the iteration. Every caller of `RemoveLeftovers` and `StagedFile` needs updating to pass the flag, including the leftovers test, and those callers still need a look.

For write failures, both the Windows and POSIX `WriteFlushed` paths currently end in `Fail` with the temporary's path, and `Abandon` carries a separate "cannot write" or "cannot flush" wording. The temporary name means nothing to a user, and the likely causes (no space, no permission) are properties of the folder. I will throw `FolderError` directly, carrying the saved error code in the system category on Windows and the generic category on POSIX, with "cannot write a file in" plus the parent folder. The deploy code already turns a `FolderError` into a message naming where `serverDir` is set. `Abandon` then only needs the file descriptor and the path. The write and flush cases lose their distinction in the wording, but the error code still says what happened. The temporary is still removed before the exception leaves.

A test should plant a link at `PreviousFile` pointing to another file in the folder, run `KeepCopy`, and check three things: the kept copy is no longer a link, it holds the new bytes, and the other file is untouched. The leftovers test should call `RemoveLeftovers` with true for the settings file and false for the kept copy, and still find only our temporaries gone.